The reader tests for the transport-model files keep their own copies of helpers and check grid internals that belong with what a reader actually delivers. I want the concentration-grid tests to focus on their own error codes and cell visiting order. Copying cells and the bounds and rank a grid reports should be pinned through reading a file and making each chemical current, so each behaviour is tested once, where it matters.

Today the indexing test in the grid tests runs its table of accesses and their error codes, then also asserts the rank of a one-index and a four-index grid and one lower and one upper bound. A separate test copies selected cells from numberedGrid into a target with other lower bounds, checks three cells, and expects code 9 when the target is too small. Meanwhile the air reader test is moving to make each chemical current with SelectAirChemical. That copies the record from index 1, so element 0 does not travel. The shared reader header gains usedValues, gridCells and expectAxes, and expectAxes checks that axis arrays start at 0.

So I trim the grid test file. The trailing rank and bound assertions have nothing to do with indexing codes, and rank and lower bounds are now exercised through real data sets. Copying across lower bounds is pinned by selecting chemicals and reading the grid back. The one thing I must not lose is the code-9 refusal for a too-small target. I still need to check that some other test covers it before dropping the copy test. The failed-redim and visiting tests stay as they are.